The pack-inspection tool loads whatever file a user hands it. A hostile pack, for example merges of merges whose mesh sizes grow exponentially, can make the loader try to build enormous meshes and run out of memory. The tool should refuse such packs with an error, while still loading any real show's pack.

In packInfo I build a lumen::PackLoader, turn off image uploads and load the user's bytes. Nothing caps how much geometry the loader will build. Because a merge can list the same earlier object twice, each step can double the mesh size, so a small file can demand unbounded memory. The loader now offers setVertexBudget. That stops the load with a PackError before an object that would pass the limit is built, and clip records count eight vertices per object. So this file only needs to set a limit and rely on the error path it already has for malformed packs.

I choose a fixed constant of 8 × 1024 × 1024 vertices rather than something the user sets. The comment on the loader says show packs stay far below any sensible limit, so a generous fixed bound should not reject real files. The loader's tests already pin the budget behaviour itself, so this caller only needs the setting.